The logic that takes and clears a rank's captured std::cout text only exists in the test harness. A self-test run from the krz3d app, on either the threads or the mpi engine, needs the same capture outside the tests. It should be exported from the library so both use one behaviour.

Right now KRZTakeOutput in the test harness does the work itself. It looks at std::cout's rdbuf. If that is a CKRZOutputRouter, it returns router->Take(). If it is a std::stringbuf, it copies str(), clears it and returns the copy. Otherwise it returns an empty string. The mpi engine is about to capture each rank's output in a plain std::stringbuf while the rank function runs, and the app gets a selftest subcommand. Library code that wants to inspect its own output will probably need this same function, but the harness is test-only code.

So I move the body, unchanged, next to CKRZOutputRouter as the exported KRZTakeCapturedOutput. The harness's KRZTakeOutput becomes a one-line forward, which keeps existing tests untouched. The harness no longer needs <iostream>. A test should check both capture paths: router capture returns and clears only the calling rank's text, and stringbuf capture returns the text and leaves the buffer empty. It should also check that an uncaptured stream gives an empty string.